When the editor reports a failure (applying, saving, recording, importing, exporting), the message is drawn in the message box, and in some languages it is too long for the box and gets cut off with an ellipsis. Users then cannot read why their action failed. Failure messages should always be shown whole in every supported language, at both skin sets and at higher DPI. They should wrap between words and, if needed, be drawn smaller, but never be truncated. The new OK button label also has to fit its box in every language.

The message box currently holds prompt texts and the Yes and No labels. The existing test `FitTheirBoxesInEveryLanguage` checks these across twelve languages, three scaling setups and six texts per case, which is where the expected count 3 * 12 * 6 comes from. Failure messages are a different kind of text. They are longer, they come from keys such as `IDS_APPLY_FAIL_1` through `IDS_EXPORT_FAIL`, and nothing checks them today. When one is too long for `MessageTextRect()`, the caption fitting ends the last line with an ellipsis, so part of the explanation is lost.

The cause is that the layout only knows two ways to deal with overflow: wrap the text, or cut it. Some translations run long, and they do not fit even after wrapping. What I want is a fitting step that first wraps at word boundaries and then lowers the drawing scale step by step, down to a floor, before it ever falls back to cutting. I will call that floor `kSmallestMessageScale`. `FitCaptionBlock` will take the available width and height, the line height, a measure callback and that floor. It returns the lines together with the scale it chose, so the drawing code can render at that scale.

I prefer this to enlarging the box or shortening the translations. The box geometry is tied to the skins, and translations are outside this code. Shrinking only when needed also keeps ordinary messages at their normal size. Putting the fitting logic in a toolkit header (`ui/toolkit/CaptionLayout.h`) keeps it independent of GDI+. The layout code can then be reasoned about on its own, and the drawing path passes in a measure built from `CStyledTextPen::LineWidth`.

The failure dialogs will also get an OK button. So `IDS_OK` has to join the label checks in the existing test, and the expected count rises to 3 * 12 * 7. The drawing code that shows failures must call the new fitting, and the language files need the new keys in all twelve languages. I still need to confirm that `ReadLanguageText` finds every key in every language file, because a missing key would make the test fail.

The new test should copy the real drawing conditions closely. It uses the same three setups as the existing test: 1920x1080 at DPI 1.0, 4k at 1.0, and 1920x1080 at 1.25. It uses the same language list and sets `g_wLangID`, `g_tszLangID` and `g_nLanguageIndex` the same way. The width must match the width the drawing actually breaks lines at. That is the box width less the plain drawing's padding, `look->pixelSize / 3`. If the test used the raw box width it could pass while the real drawing still cuts. The pen is `CStyledTextPen(49, 0)`, the message text style, measured on a GDI+ graphics object with antialiased text so the widths match rendering.

For every key and setup, the test asserts that the block is not empty and that no line ends in `kCaptionEllipsis`. It also tracks the smallest scale any translation needed and records it as a property, `smallest_scale`. Then a translation that forces text to become very small stands out even while the test still passes. A per-case trace names the language, skin set, DPI and key, so any failure points directly at the translation at fault.